Several test files each carry their own private copy of the same small helpers for building binary fixtures. These cover packing 32-bit ints, padding name records, and joining lines. The copies have drifted apart in name, so the same helper is Ints in one file and Int32s in another. Any fix to a copy has to be made many times. The tests should share one set of helpers so that fixtures are built the same way everywhere.

This territory map test file defines two inline helpers of its own. Int32s appends each value through AppendI32. NameRecord builds a 38-byte zero-filled record with the length in byte 0 and the name from byte 1. Other test files hold near-identical copies: the list-order tests have Int32s and LineRecord, the selection-file tests have Ints and Repeat, and the settings tests have Words. I want all of these in one shared header, support/records.h, next to the existing temp_dir support, in namespace test.

In this file I include that header and delete the local Int32s and NameRecord. TinyBox keeps calling Int32s, so it relies on the shared definitions. I still need to check how this file reaches them, whether through using-declarations or another route, and that the shared NameRecord is byte-for-byte the same, with 38 bytes and the length byte first. If it differs, the fixture files change silently. The selection tests' calls to Ints become Int32s. The existing golden-byte assertions in those tests keep their expected bytes, with only Ints renamed to Int32s, and are what pins the behaviour. If they still pass with the helpers moved, the move changed nothing.